When a command replaces many texts, the drawing index's per-record tables for slots and mark state grow to match the new, higher record numbers. Today they are flat arrays that grow by copying, so for a moment they hold both the old storage and the new, larger one. On large drawings this causes a memory spike. These tables should grow without keeping two copies at once, the same way the records themselves are stored.

Right now `m_slotOf` and `m_state` are plain `std::vector`s. A local `reach` template extends them up to a record id. It reserves at least half as much again of the current capacity and then resizes with a fill value, so records met in ascending order cost amortised constant time. The trouble is how the vector grows. It reallocates and copies, so during the copy the old block and the new one both exist. A command that replaces its texts creates fresh records past the existing ones. Each reallocation of a table sized by record id then briefly needs roughly twice its memory. The records themselves already live in a `ChunkStore` of 65,536-item chunks, which never moves existing items. I'll switch both members to `ChunkStore` and drop the local `reach`.

`ChunkStore` needs a `reach(i, fill)` that pushes copies of `fill` until item `i` exists. Then `mark` and `reindex` can call `m_state.reach(id, 0)` and `m_slotOf.reach(id, kNotIndexed)`. The other uses probably rely on `size()` and `operator[]` only, but I still need to check every access, including the "past the end is not indexed" checks. Tests should pin down four things: marking a high id, indexing and then reading back an id beyond a chunk boundary, ids below the size being left untouched, and new entries holding the fill value.